Several test files each carry their own copy of the code that works out where the velk-build builder lives. That code reads /proc/self/exe and assumes the tests sit in a subfolder of the build directory. The tests should find the builder in one shared, consistent way, so the lookup is defined once and kept right everywhere.

Today builder_path() reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string if that fails. Otherwise it takes the parent of the parent of the test binary and joins "velk-build" onto it. An identical copy sits in at least one other test file. Any change to the layout assumption, or to platforms without /proc, would have to be made in each copy, and the copies can drift apart. So I want one shared helper in the test support code, next to temp_dir.h. It takes the tool name and returns its path. Each file then includes it, and builder_path() becomes a one-line forward call. I keep the local name so the call sites do not change.

The shared ToolPath should keep the current behaviour for the <build>/tests layout, including an empty result when the executable path cannot be read. Then existing tests behave the same. The includes that only the readlink code used (unistd, climits) probably become unused and are worth a look. Any other test files with the same copy should switch over too. A small test should check that the helper returns a path to an existing velk-build.